The T4N model test checks how many inputs each model has and how many modes each input offers. For labels, though, it checks only the first mode of input 1. On the QLT24 the first input starts with "GSR" while the other inputs start with "0.5-30Hz 25mV". A wrong default on input 2 would pass unnoticed. The test should also pin the first mode label of input 2 for every model that has more than one input.

Today each case in ModelsInputsAndModeLists gives a model, its input count, the mode counts for the first and the other inputs, and the first input's first label. When there is more than one input, the loop compares m_modes.size() on m_analogChannels[1]. It never looks at a label there. Model 24 shows why that is not enough: it has 4 inputs with 9 modes on the first and 18 on the others, and its first input begins with "GSR". So the other inputs clearly carry a different list. A biquad test comment elsewhere now ties "0.5-30Hz 25mV" to the first mode of inputs 2 to 4 rather than to the whole family, so the label should be pinned per input.

I'll give each case a second label for input 2's first mode and compare it inside the existing `inputs > 1` branch. That reuses the guard already used for the mode count, so model 34, which has one input and 0 other modes, never indexes input 2. I give it an empty string only to fill the field. For 25, 26 and 27 the label is "0.5-30Hz 25mV". For 36 it is "Human ECG", the same as input 1. One caveat remains: if input 2 ever had zero modes while `inputs > 1`, m_modes[0] would be out of range. No current case has that, since each case with more than one input expects at least 5 modes there. Checking one other input rather than all of them keeps the table small.